Tests read the main window's message list directly through a public `Messages` field. The test window should be able to record messages and check afterwards whether they were expected, and a replay that allows any message should not fail. Tests should keep asserting "no messages" the same way everywhere.

Today the settings and plot tests check `state.Messages.empty()`, which reaches straight into a public member of the state object. Another part of the work probably turns that member into something the window owns and guards, reached through a read accessor `messages()`. One hint of this is the fuzz replay helper `stateAnsweringFrom`, which now sets `AnyMessagesExpected = true` so that messages do not fail it. Once the field is no longer public, every direct reader has to move to the accessor, and these two assertions in the malformed-settings tests are among them.

I am only changing the spelling here and not the intent. The no-document case and the huge filter factor case must still end with no messages. I keep the accessor read-only rather than exposing a mutable reference, so tests cannot clear or edit the list. Other test files that read `Messages` still need a search so nothing is left on the old name.